The hand engine has two ways to hand back landmark points. Detect_Frame passes them to the registered callbacks, and the Direct calls fill a result record. Nothing pins down which image those points refer to. One existing test claims in its name to check mirrored points, but it only checks call order and the hands passed along. We want a test stating the current behaviour. Detect_Frame reports points in the mirrored image, and the Direct calls report them in the frame as the caller submitted it. The test should use a real BGR frame so that colour conversion is exercised as well. The Direct paths should also stop repeating the same wait, result-filling and failure-reporting code.

The Direct entry points repeat themselves today. DetectFrameDirect and DetectFrameDirectWithCallback each check the status of their Process function and, on failure, print it through PrintFailure inline. ProcessFrameDirect calls m_pPoller->Next itself, returning CANCELLED when nothing arrives, then calls TakeHands and moves the hands field by field into a fresh HandResult with the reserved fields set to -1. I want to move that into three helpers. ReportDirect prints a non-OK status as one line and returns whether it was OK. MakeResult builds the record. AwaitFrameDirect waits for the output frame and then takes the hands. It needs a declaration in the header next to TakeHands. The callback variant probably shares the wait and build steps, so it should use the same helpers.

A refactor like this can quietly change which coordinates come out. The Direct path calls PrepareAndSubmit with false, which probably means it is not mirrored. Detect_Frame's path, I infer, does mirror. The existing test, DetectFrameCallsLandmarksThenGesturesWithMirroredPoints, never checks that, so I am renaming it to say what it does check: every hand reaches the gesture step.

The new test uses a replay graph with a red marker, "marker 255 0 0", in a 100×60 frame. The frame is filled with 30, and a red block covers x 0 to 9 and rows 20 to 39. The block is written into the BGR channel at offset 2. The fake can only find it if the frame really goes through the BGR-to-RGB conversion, so the test covers the conversion too. Through DetectFrame, the recorded x of landmark 9, the base of the middle finger, should be near w − 5, within 1. Through DetectFrameDirect, hand_points[0][9].x should be near 4.5, and gesture_ids should be exactly {5}. The second call needs a fresh frame, because the first call may have altered the buffer. Both calls run in a child process with a one-frame replay.